Print and export modules are passed around as plain ints. That lets any integer reach BuiltInReports, DefaultReportSetting, SecondSetting, ReportFileExtension and TfrmTisk::Module, and it hides what the value means. The module should be typed as the print-module enumeration everywhere, including the tests, so mismatches are caught at compile time.

Today the report helpers and TfrmTisk take and store the module as an int, even though every caller passes a pm* enumerator such as pmOffer or pmPriceListExport. The switches inside BuiltInReports, DefaultReportSetting and SecondSetting dispatch on those enumerators, and ReportFileExtension calls IsExportModule. So int only loses information. I want the signatures, the stored module_ field and the Module() accessor to use TPrintModule. Callers can then no longer pass arbitrary numbers, and the compiler can reason about the switches. I am keeping the enumeration itself and the switch bodies as they are, and changing only the types.

The tests must follow. Their Case struct, the ternary that picks pmPriceListGroupsExport or pmPriceListExport, and the loop over modules all hold ints now, and I will retype them to TPrintModule. Whether IsExportModule, PrintSourceOf and indexing like data[module] still accept the enum needs a look. That depends on whether it is a scoped enum. The existing tests already pin down the behaviour, so passing them unchanged is the check.